The large-data benchmarks each set up a company database by hand. They reset the session, install the data files, pick the backend and login, create the database from the shipped script, open it the way the program does, then close it and drop it. The statement benchmark and the plan benchmark repeat almost the same forty lines. The copies can drift apart.

The bigger problem is cleanup. When opening the database fails, the current code returns without resetting the command-line parameters or dropping the PostgreSQL database. Every benchmark should set up and clean up its company database the same way, whatever fails.

Today `runBackend` here does everything inline. It calls `ResetSession`, `SetDataFolder` and `InstallDataFiles`. It sets `Backend`, `SqlServerMode`, `ServerName` and `LoginName`, and builds the parameter list: database, server and login for PostgreSQL, or a `.db` path in the folder for SQLite. It drops any stale PostgreSQL database and runs `CreateDatabaseFromScript`, then opens a `TFSDM`. After raising `commandTimeout` to 3600 it loads and measures. At the end it closes the connection, clears the parameters and drops the database. The plan benchmark does the same inside its loop over row counts. The shared helper file already has `RunOnBenchDatabase`, so this setup belongs there too, as a sibling function.

I won't reuse `RunOnBenchDatabase` itself. Its measure callback returns void, so a benchmark cannot report that loading failed. Its create step returns an error string rather than a database built from the company script. It probably also does not do the session and settings setup the company schema needs; I still need to check that. The new helper takes the name and the backend flag, hands the callback the backend label and the open `TVorlindDB`, and returns the callback's bool. It sets the hour-long command timeout itself, because every caller loads millions of rows. `TFDM` stays inside the callback so it is still built after the connection opens, as now.

The ordering of failures needs care. Currently a failing `sdm.initialize` returns early and skips both `SetCommandLineParameters({})` and the PostgreSQL drop. The helper will run that cleanup on every path after the database exists. Only a failed `CreateDatabaseFromScript` returns straight away, as it does now. In this benchmark, a failed first load will now return false before printing the "1 000 000 movements loaded" line. Previously that line was printed even after a failure. After the second load I keep the current behaviour: the large measurement and the ratios still print, and the result of that load is what gets returned.

The includes for database creation, connection settings, data files and paths move to the helper file, along with `core/Session.h`. The header needs a comment saying what the helper creates and when it returns false. The plan benchmark switches to the helper inside its loop, capturing `rows`. It should now print a `fillMovements` error to stderr, since that error was previously swallowed. It returns false as soon as any row count fails.

To test this, I run both benchmarks against SQLite and against a PostgreSQL server. The printed timings should keep their current shape. No `bench_*` database should remain on the server afterwards, including when I force `initialize` to fail. A failure should name the backend on stderr and make the run return false.